The file manager cannot yet copy or move files and directories between panels, and the dialogs and messages this needs have no ids. I want Copy and Rename/Move to work as the design describes: a prompt that asks for the target, a progress window, and an overwrite question. The operations must never lose data. Copying or moving a file onto itself, or a directory into or below itself, must be refused with a clear message. A failure halfway through must leave both the source and any old target untouched, with no temporary files left behind.

The resource header sets the numbering rules. Dialog templates are named by upper-case words and each dialog owns a range of control ids. Strings the design numbers keep its ids, and our own unnumbered texts sit in 9000-9099. No bare numbers may appear in the .rc files. Nothing in it covers copy or move yet, so the dialogs, the string table entries and the code that loads them all need symbols here first.

COPY and RENMOVE ask the same thing: a prompt, a target field, an "only newer" option and a transfer type. I give both templates one set of control ids in 3100-3119 so a single dialog procedure can serve both. I extend the range list in the header comment so the next dialog doesn't collide with it. STATUSCOPY is different. The design fixes 1260, 1290 and 1332 for the source, target and byte count, and I keep those rather than renumbering them. Only the progress bar is new, so it takes 3120. OVERWRITE gets 3140-3159 for its text, the two file descriptions, and the "all" and "skip" buttons.

For strings I keep the design's ids where it has them. That covers drive total and free space, no network name, the copy errors (no memory, nothing to copy, can't open, can't create, read, write, mkdir), delete failure, the move title, the overwrite text and name, the prompts, and the one-row and need-pattern messages. Our own texts cover onto-itself, into-itself, link skipped, link kept on delete, rename failed, the copy title and overwrite bytes. The header says own texts belong in 9000-9099, but I put these in 4700-4719 next to the copy strings. The comment should say that range is ours, and I still need to confirm the design leaves 4700-4719 unused.

Beyond this header, the .rc templates and the string table must use these symbols. The file-operation code must load the messages by symbol, not by text. Drive information will probably read its strings from the new entries too.

The tests should pin down the refusals by loaded string. Copy and move onto the same file give the onto-itself message, including a pattern that maps a name to itself in another case. Copying a directory into itself, or into a child spelled in another case, gives the into-itself message, and the tree stays unchanged apart from the typed directory made before the refusal. A write that fails partway shows exactly one message box, leaves the source bytes and the old target content intact, and leaves no temporary file in the target directory. This holds for both copy and move. The tests find dialogs by template name, so the names COPY and RENMOVE must stay as they are.